The audio device code reaches into global helper state: the re-scan guard flag lives there, and the sound-server listener reads the core from it. While a core is still starting it cannot be found there. Startup, current-device changes and device-list changes are also wired up separately. Device handling should be tied to the running engine, work for a core that is still starting, and run on the engine queue.

Today `reloadSoundDevicesIfNeeded(LinphoneCore*)` keeps its re-entrancy flag in `helperState().reloadingSoundDevices`. `deviceListChanged` reads `state.linphoneCore` and repeats the same reload-and-gain steps inline. `installAudioDeviceListener` tracks itself with a separate `audioDeviceListenerInstalled` bool. The reload flag, the listener block and the watch belong to the engine, so I move them onto `state.engine`. I key "already installed" off `engine.audioDeviceWatch` itself. When there is no sound server the watch stays null and the block is cleared, so a later call may try again, as before. The core must be an explicit argument, because during startup the new core is probably not yet what `engine.core()` returns. So I rename the pointer overload to `rescanSoundDevices(engine, core)`. That keeps it apart from the bool-and-callback guard, which I leave unchanged as the testable piece.

I add three entry points. `engineStarted` selects the platform defaults, configures the gain and installs the listener. `currentDeviceChanged` only reapplies the gain. `devicesChanged` is the one re-scan-plus-gain path shared by sound-server and engine events. `deviceListChanged` then just looks up `engine.core()` and does nothing before the engine exists. Each touches the engine, so each is checked to be on the engine queue: `engineStarted` asserts it directly, while `devicesChanged` and `currentDeviceChanged` rely on the assertions in `rescanSoundDevices` and `configurePlaybackGain`. Every caller of the old overload has to move, `selectPlaybackDevice` among them and probably the input-side selection too. Tests should pin three things: the guard skips a nested reload, the listener is a no-op without a core, and a second install does not replace an existing watch.